The line-width estimate and the impedance path compute their log and pow steps one line at a time, even though the enclosure work could run two lanes at once. We want these loops to handle lines in pairs, for any number of lines, odd counts included. Every stored float must stay bit-for-bit identical to what the single-line steps store today, so no result changes.

Today `estimate` and `slzo_together` loop over k and call `store_pow`, then `store_log`, once per line. Each call builds a one-lane enclosure and feeds it through `store_through` with its step and a fallback. The math layer probably already offers paired `log_enclosures` and `pow_enclosures` that return an `EnclosurePair`. I want `store_logs` and `store_pows` helpers that walk the inputs two at a time and use the pair's lanes. When n is odd, the last pair repeats index k in both lanes, and only lane 0 gets written. The step takes the index so each lane can use its own constant. The callers first fill argument arrays, then make one batch call. `in_dielectric`'s thick form in `slzo_together` then becomes a third batch, so its step is pulled out as `kInMedium` and both paths share it.

The promise is bit-identity, so the test runs n from 1 to 12, including odd counts. Each line gets its own constant, which checks that the indices don't mix. It compares the float bits of every batched output against `store_log` and `store_pow` called alone with the same step.